Preset files are misjudged and saving them is fragile. A file with no format number, or a format like "0" or "1x", is reported as "saved by a newer version of TF-RK" when it is really an old or foreign file. A save cut short can leave a stray file in the user folder that the preset menu may list. Saving over a preset that is a symbolic link should replace the link, not write into the shared file it points to. Stored numbers in a preset should follow the same strict rule as every other stored number.

Today the check sorts a file that names our product but has no usable presetFormat into "saved by a newer version". The tests say so for a missing attribute and for "1x". That message is wrong for such a file. Nothing we ever shipped wrote a preset without a format number, and nothing wrote "0" or "1x", so those files are foreign or damaged, and the user should see "is not a TF-RK preset". "Newer version" should only cover a format that reads as a proper number above the one we write, such as "1.5". I will read the format through the strict number rule and split on that result. A value that fails to parse, or parses to a number we never wrote, counts as not ours. A valid number above ours counts as newer.

That same strict number rule is the second thread. The test currently calls PresetFile::parseNumber directly and lists a long table of edge strings. The rule is moving to the state tree code so the chunk and preset files share one definition. Its exhaustive table belongs with that code. Here I keep only a handful of cases that prove a preset file goes through it: an exponent, a leading plus, empty text, hex, a comma and overflow ("1e999"). I add "1e-400", which must be accepted. A tiny value that underflows is still a number. Probably the strtod-style check treats the range error as a failure today, and a settings file should not be refused over it.

The save path is the larger worry. The preset menu lists files directly in the folder that match "*.kestrinepreset", following links. If save writes its temporary copy under a name that still ends in that extension, a crash between the write and the rename probably leaves a ghost preset in the menu. I want the temporary file in the same folder, so the final rename stays a rename within one directory. Its name should start with '.', so neither that listing nor a casual look sees it as a preset. I will add a test-only seam, called with the temporary file just before the replace. Through it the test can see what the menu would list at that moment: exactly the target and nothing else. After a successful save the folder holds only the target, so nothing is left over.

Links need a deliberate choice. A user may link a shared preset into their folder. Writing through the link would change a file elsewhere, possibly read-only or used by others. Renaming the temporary file onto the link's path replaces the link itself. The shared file keeps its contents, and the folder entry becomes a plain preset that still checks as ours. The test makes the target read-only and keeps its text as "kept". It confirms the link is no longer a link, and that the folder has only that one entry. At the end it clears the read-only flag so the temporary home can be removed.

I still need to look at how the save currently resolves its target. Any step that follows the link before writing would defeat this. The menu listing and the check's format parsing also need a look, to be sure they agree with the new rules.

The tests should pin down four things. The three format cases produce the "not a TF-RK preset" message and "1.5" produces the "newer version" message. The presets listed at the seam, and the folder contents after the save, are exactly the target. The link target stays untouched. The few number strings are accepted or refused through a real file.